The KV610 export code carries a thin wrapper, WriteKv610Header with its own S_WriteResult, whose only job is to forward to the shared header-file writer. Remove this duplication so the KV610 header is written the same way the model tools write theirs: code page 936 with CR LF line ends.

Today ExportHeader in the dialog code calls WriteKv610Header. That function sits in the KV610 export module, calls header::WriteConfigHeader, and copies ok and message into an S_WriteResult. It adds nothing of its own. It also forces the export module to include HeaderFile.h only for this call, and the header has to declare a second result struct that mirrors header::S_FileResult.

I am dropping the wrapper and its struct from the export module. In the dialog I include modeltool/header/HeaderFile.h and call header::WriteConfigHeader directly. I keep a short comment there on the encoding and line ends, because that note used to live on the removed declaration. The failure path does not change: when written.ok is false, the dialog still shows written.message under kErrorCaption.

I need to search for other callers of WriteKv610Header or S_WriteResult, since they would stop compiling. A test should check that an exported header is written in code page 936 with CR LF line ends. It should also check that a failed write still reports its message.